Contact sheets cannot be written or read back as PNG, because the image layer has no PNG handling. The sheet test also expects a header height that does not match the sheet's real width. PNG output should work, with the layout arithmetic pinned correctly.

The format dispatcher creates, decodes and encodes only BMP, JPG and WebP. For PXIMAGE_FORMAT_PNG it returns nullptr from creation and false from Decode and Encode. So the SheetComposedFromFrames test, which builds a PxImage from the encoded sheet and asserts IsValid and a PNG type, cannot pass. I am adding a PNG case to all three switches, backed by PxImagePNG. I am doing this in the one place that knows the format classes, not special-casing PNG in the composer.

With PNG decoding working, the height check becomes meaningful, and its constant looks wrong. The layout is probably three 4-pixel gutters between four 97-pixel columns, and three rows of 54 with two gutters. That gives a width of 400, not 392, so the header band, a twentieth of the width, is 20 rather than 19. I will write the width as that sum so the test states the layout instead of a magic number. I am leaving the empty-directory check as it is.